Free-form values (arbitrary JSON documents passed through to output) are handled by more than one encoder. The JSON text output and the tree used for YAML should treat every kind of value the same way: objects in key order, arrays, strings, booleans, nulls, signed, unsigned and floating numbers, and binary data. Invalid UTF-8 in keys and strings should be replaced the same way in both. A NaN or infinity anywhere, however deep, should fail with the same clear message in both formats and leave the output empty. Today nothing pins this agreement down.

Right now the tree encoder has its own `Value` walk over an nlohmann value. It switches on the value type and calls `BeginObject`, `Key`, `String`, `Int` and the rest. Unsigned numbers are the odd case: it writes `static_cast<double>` straight into `slot()` rather than going through an encoder call. The file also has a private `unsupported` helper and a `ValidUTF8` function, and the JSON text encoder carries its own copy of `unsupported`. Keeping the same logic in two places lets the JSON and YAML outputs of one free-form value drift apart.

I want one walk that both encoders go through. That means giving the tree encoder a proper `Uint` so the shared walk needs no back door into `slot()`. The error text for non-finite numbers moves into the shared numbers header, and the UTF-8 repair moves into base. Then the tree encoder's private `Value` can go. I prefer this to keeping two walks and testing them against each other, because a single walk cannot disagree with itself.

The edge cases are the ones each format treats differently. `uint64_t` max must print exactly in JSON, while the tree turns it into a float. 0.1 must print as 0.1. Objects come out in the value's own key order, which for nlohmann objects is sorted. An invalid byte in a key and in a string becomes U+FFFD in both outputs. Binary data becomes an array of its byte values. In the tree, every number becomes a double, and a small integer nested in an inner object does too.

The test builds one object that holds all of these. It checks the exact indented JSON text, then checks `ToTree` against the value I expect, including that `big` is a float. It also puts a NaN inside an object inside an array. Both "json" and "yaml" must return "json: unsupported value: NaN" and the writer must stay empty. That the YAML path reports a "json:" message probably follows from it going through the tree encoder's errors, which is worth confirming.